The test helpers now carry several copies of the same process-inspection code. Counting this process's open descriptors is written out three times: once in the soak support as OpenFds, once in the serial test utilities, and once in the network test utilities. The monotonic millisecond clock NowMs is defined both in the soak support and in the pty helper. The copies can drift apart, and a test that uses two helper headers has to pick between two equal functions. I want one shared definition of each, in the kqtest namespace, used by the soak, serial, network and bad-input tests alike.

Right now the soak support file defines its own OpenFds, which counts the entries of /proc/self/fd and subtracts one for the directory's own descriptor. It also defines RssKb, which scans /proc/self/status for a field such as "VmRSS" or "RssAnon" and returns its value in KiB, or -1, and its own NowMs on steady_clock. Figures::SampleFirst and SampleLast use these, and so do ReadFull's deadline and RunExchanges' timing. The serial util header has an inline OpenFdCount that is the same logic, plus a WaitUntil polling helper. The network util file has a third OpenFdCount, and the pty helper has a second NowMs. The duplication has no cause beyond each test area growing its own helpers.

My plan is to gather these into one process-helpers header in kqtest, which the pty, network and soak headers include. It will provide NowMs, OpenFdCount, StatusKb (the renamed RssKb) and probably WaitUntil, since that header no longer needs <functional> and <dirent.h>. I am keeping the kqtest names rather than the kqsoak ones because kqtest is the lower layer that kqsoak already depends on. Moving everything up into kqsoak would make the plain serial and network tests depend on soak code. Inline functions in a header avoid worrying about which .cpp links the definition. Whether the new header defines them inline or in a source file still needs a look once I write it.

Callers have to change with the move. The soak .cpp calls kqtest::NowMs, kqtest::OpenFdCount and kqtest::StatusKb, and the now-empty kqsoak::NowMs definition goes. The two soak test files switch their using declaration to kqtest::NowMs and replace each kqsoak::OpenFds with kqtest::OpenFdCount. The bad-input network test uses kqtest::NowMs. Declarations in the soak header, pty header and net util header go away. Any other user of kqsoak::OpenFds, RssKb or NowMs, and any caller of WaitUntil, must still be found so the build does not break. WaitUntil calls NowMs unqualified from inside kqtest, so it resolves once both live in the shared header.

Behaviour must stay the same. The descriptor count still subtracts the directory handle, and StatusKb still returns -1 for a missing field, so the soak RSS checks keep their meaning. No new test is needed. The existing SixtyFourPortsAtOnce and PeerGone descriptor-balance checks, and the timing bounds, already exercise the shared helpers, though if the count were off by one, the fdsBefore equalities would still hold, since both sides come from the same count.